Today an HNSW index lives only in memory. Every time a store is opened, anyone who wants the index has to call enable_index again and pay for a full graph build, which is slow on large stores. The index should persist beside the store's file and come back at the next open when it still matches the records, with a rebuild otherwise. It should also be possible to see how the current index came about, and to change its search width, either for a single query or for the whole index, without rebuilding the graph.

Right now Korvane keeps hnsw_ and index_stale_. The index comes into being only through enable_hnsw, in either of its two forms, or through refresh_index when a write has made it stale. open() restores metric_ and dim_ and returns, so the graph is lost on every close. Searches through the index always use config().ef_search. The only way to change that width is to call enable_hnsw again, which rebuilds the whole graph.

The store will write the index to a file next to its own, at store_path + ".index", exposed as the static index_path. The file holds the configuration, a digest of the records, the graph, and a checksum. It is written to a temporary file that is synced and then renamed, so a crash leaves either the old file or the new one. open() needs to keep path_ and call a new load_saved_index() after dim_ is set. That function installs the saved graph only if the checksum verifies, the metric matches, and the digest equals one computed over the records just loaded: their ids, vectors and order. If not, it rebuilds from the saved configuration. index_source_ records which of these happened: Built, Loaded or Rebuilt.

I considered saving only the configuration and always rebuilding. That throws away the whole benefit. Trusting the graph without a digest would be worse, because records changed by another writer, or loaded in a different order, would silently break the node-to-slot mapping. A stale index is saved as its configuration alone, since its graph no longer describes the records. To avoid needless rewrites, the index_saved_ flag is set when the index is loaded or saved and cleared on every change: write, both enable_hnsw overloads, refresh_index and set_ef_search. It is mutable because refresh_index is const and runs under index_mu_. save_index() has to fail in a process that did not open the store, such as a forked child. Without an index it does nothing.

Other changes follow from this. SearchBuilder gains an optional ef_, so through_index uses ef_.value_or(config().ef_search). set_ef_search changes the width on hnsw_ in place and marks the file out of date. On the Python side, close() saves first when the storage is writable, closes either way, and raises any save error afterwards. query gains ef; save_index, index_info and set_ef_search are added; and kMaxWidth becomes kMaxSearchWidth.

Tests should pin down several things. A saved index should reload as Loaded after a reopen. An index saved and then followed by a write in another session should come back as Rebuilt. A corrupted checksum should lead to a rebuild. A store without an index should write no file. Per-query ef should override the configured width, and set_ef_search should survive a save and reopen.